During a long operation, the waiting events pass through a shield. It notes an Escape press and lets no other input, no close and no timer through. That part is right. What is wrong is that keys typed and a window close request made meanwhile are simply lost. Someone who types or closes the window while the program is busy sees the input vanish. Keys and the close request should arrive once the operation ends, in the order they were made. Escape must still be noticed once, and clicks made meanwhile can stay dropped.

Today the shield's event filter returns true for key press and release, close, timers and all pointer and drag events, so each of them is thrown away. The test reflects that. After the shield comes down, only the newly typed "b" is in the line edit, and the edit is still visible even though a close was posted during the shield. Timers are not a problem, because a swallowed timer fires again later, which is why ticks rise afterwards. Keys and the close have no such second chance.

I want the shield to keep a clone of each key event and close event, with its receiver held in a QPointer, and to post them again from its destructor. That keeps their order, drops any whose receiver has gone, and lets a later shield hold them again if one is up by then. Escape is not kept, since the operation itself asks about it. Pointer input keeps being dropped, because a click belongs to the window as it looked when the click was made, and replaying it later could hit something else. A held-down key repeats, so I cap the held list at 256 to keep it bounded.

The test needs matching updates: the header comment, the slot name, and the final expectations. The close request should be posted to edit.windowHandle(), the way the window system sends it, and not straight to the widget. The test should pin down several things. While the shield stands, the press is seen once, the edit stays visible, and no tick runs. After the shield is gone, the key typed during the shield comes first and the new "b" follows, giving "ab". The held close hides the edit, the click leaves no trace, and ticks are above zero.